Several GUI test files read a whole file into a string to compare card images, exported savers and bitmaps byte for byte. Each one does this through its own `Bytes` helper, and one of those copies opens a binary ifstream and collects it through istreambuf iterators. Copies like this drift apart and clutter every suite. The tests should use the project's shared test helper for reading a file's whole contents, so that all suites read files the same way. No assertion should change in what it checks.

In the card-refresh test I can see a file-local `Bytes(path)`. It opens the path with std::ios::binary and returns the full contents as a std::string. The DCI, DCM, foreign-files and transfer command tests call `Bytes` the same way. They check export sizes such as the 1056-byte DCI, compare 512-byte blocks against the card image, and check that an image is untouched after a refused import or move. I think those suites probably get `Bytes` from their own copy or from a shared rig header, and I need to check where each one comes from. The real problem is the duplication. A reader that is not binary-safe, or that differs in any way, would quietly break these exact byte comparisons.

The shared reader is `porvane_test::ReadFileText`. In the card-refresh test I delete the local definition and add a using-declaration for it. I then switch every call in every suite over. A thin `Bytes` wrapper around the shared reader would still leave two names for one operation, so I drop it. One thing needs a look before I rely on it: the helper's name says "Text", so I must confirm it opens in binary mode and returns every byte, including NULs and CR/LF pairs. The DCI slice at offset 32 and the word-swapped VMS comparison both depend on that. Each suite that does not already see the name also needs the include or using-declaration.

I don't need new tests, because the existing assertions are the test. The 1056 and 4*512 sizes, the 108-byte VMI, the 32-byte header memcmp and the before/after equality checks should all pass unchanged. If the shared reader mangled binary data, the size checks would catch it right away, but not the overwrite-declined checks ("keep", ten 'x').